When VelmoraWriter starts with a config file that lacks several required keys, it reports only the first missing one and shuts down. The operator adds that key, restarts, and then hits the next missing key. The writer also needs an HTTP port setting, `writer.http.port`, that every config must now provide. Startup should check all required keys up front and name every missing one in a single error, in the existing "… missing in the config file. Shutting down..." form, so a config can be fixed in one pass.

Today the writer reads its required keys one at a time. The first absent key, whether game.path, database.password or app.server.cache.path, throws the single-key message from Config::missingConfigMessage, and the process ends with status 1. That one-at-a-time reading is why an operator only learns about the first gap. The writer now also needs writer.http.port, so the list of keys an operator can forget grows by one. The plan is a shared required-keys check that runs before anything else reads values and gathers every absent key into one message. Each key is quoted and the keys are separated by a comma and a space. When exactly one key is missing, the wording stays identical to the single-key message, so existing expectations for that case keep holding. The check only tests that each key is present and leaves type errors to the typed readers, so a key holding the wrong type is not called missing.

The writer-process tests have to follow. The config() helper must now write writer.http.port = 0 so that configs meant to be valid still reach the database step and fail on the refused connection at port 1. A port of 0 probably means the writer asks the OS for any free port. Three cases change to expect combined messages. "no game.path" expects game.path, app.server.cache.path and writer.http.port together. "no database.password" expects database.password plus the same two keys. "no cache path" expects app.server.cache.path and writer.http.port. In each message the keys appear in the order the writer lists them, not sorted, so that order has to stay stable.

I also want a unit test on requireConfigKeys with a mix of cases. It should cover several keys missing, a single key missing (which must produce the single-key wording), keys present but with odd types (which must pass), and an empty config (which must name every key). Inline tables and dotted keys should count as present.